A serial printer that answers a status request with several bytes can be mistaken for one at the wrong speed. The probe takes only the first byte. If that byte lacks bit 1 but a later byte has it, the leftover byte is read as the answer to the next probe at a slower speed. The wrong VELOCIDADE is then stored in CONVERSOR.INI. Such a reply should mean "no printer", and the stored speed should stay correct.

Today the POSIX `prepare(Handle)` does nothing. Its comment says the terminal driver sizes its own queues and has no device reset or event mask to set. So when a port is opened for the next probe, whatever the printer sent earlier is still in the input queue. With a reply of 41,42 the probe reads the 41, which has no bit 1, and moves on. The probe at 2400 then finds the stale 42, which does have bit 1, and takes it for a status reply. VELOCIDADE = 2400 ends up in CONVERSOR.INI for a printer at 9600. That case sits today in `DISABLED_LibraryBugs`.

I could make the probe drain the rest of the reply after reading its byte. But that only covers bytes that have already arrived, and only at that one call site. Emptying the input queue in `prepare` with `tcflush(..., TCIFLUSH)` means every freshly opened port starts clean, whatever left the bytes behind. Only input is flushed, because nothing queued for output should be lost. Bytes that arrive after the flush are a separate matter, and the existing "after the wait" case with `--status-delay` already covers late replies.

For the test, I move the 41,42 case into `StatusReplyWithoutBitOneGarbageOrLateMeansNoPrinter`. It has to pin down kNoPrinter, the search log, and "VELOCIDADE = 9600" in CONVERSOR.INI. The USB write-error case also lives in the disabled group. Dropping the group here means that case needs a look on its own, and it should not be silently forgotten.